When an axis cannot get a usable tick walk, ChartAxisX and ChartAxisY draw only the axis line and silently drop the axis title. The causes are a step that is zero, negative or NaN, a NaN end, or an axis whose From equals To. Losing the title hides which axis is which on exactly the charts that are already odd, and the caller gets no sign of it. The title should always be drawn where it normally stands. Ticks should be left out only when the step itself would keep the tick walk from ending. The text anchor must still be restored afterwards.

Right now both axis functions draw the axis line first and then check TicksUsable(From, To, Step). That check requires a positive step, no NaN at either end, and From different from To. Everything after the line sits inside that branch: setting the label anchor, walking the ticks, and drawing the title with anchor (2, 2). A degenerate axis therefore loses its title along with its ticks. The only thing still done outside the branch is restoring savedH and savedV.

The guard is wider than it needs to be. Its purpose is to keep WalkTicks from looping forever. Only the step can cause that: a step of zero or less never gets past To, and a NaN step fails every comparison, so "Step > 0" already rules it out. A NaN end or an empty range should probably end the walk on its own, because the loop's range comparisons come out false or the range holds no room. I still want to read WalkTicks to make sure it starts and stops that way. If it does, I can reduce TicksUsable to the step test and let the walk handle odd ends. Any tick it does produce then, such as one at the origin, is a real tick and not a workaround.

Another option is to keep the full guard and just move the title out of the branch. That would fix the missing title, but it would keep a check whose comment gives the wrong reason for NaN ends and zero-length axes. I prefer a guard that states exactly what it protects against. The anchor call for labels also moves before the branch, so the state is the same whichever path runs. The title then gets its own SetTextAnchor(2, 2), followed by the existing restore.

For the NaN To case, ChartX(To) and ChartY(To) no longer give real positions, so each title is placed at whatever pixel the conversion returns for NaN. That pixel is probably off the surface, and the test should expect no title ink there. For a NaN From the titles still sit at To, so they are visible. For From equal to To they are drawn at that single point.

The test for degenerate axes needs a new name and new expectations. For each case it draws both axes with origin 0 and checks three things. Below the horizontal axis, no axis-coloured column appears other than the vertical axis. Left of the vertical axis, no axis-coloured row appears other than the horizontal axis. Any non-axis ink on either side of the horizontal line must fit inside the expected title box. The box below is right-anchored at ChartX(c.to), TextWidth("Titel") wide, starting at axisY + 2 * tick + 2 * TextCellHeight. The box above is right-anchored at axisX − tick − 4 * TextCellWidth and starts at ChartY(c.to). A per-case flag tells whether titles should be visible at all, which is false only for the NaN To case.

The later cases, with grids too fine or too long, stay as they are, and so does the anchoring-restored test. That test matters even more now that the anchor is set on every path. Callers that relied on a degenerate axis leaving no text will now get a title, which is the behaviour this change is meant to produce.